The little-endian write helpers Put16, Put32 and Put64 are copied into more than one source file, at least the zip writer and the uninstall icon code, as identical copies in anonymous namespaces. In the zip writer, the local file header and the central directory header also repeat the same run of field writes, from the version needed through the extra field length. Every fix or format tweak then has to be made in several places, and the copies can drift apart. The output must stay byte-for-byte the same; only the duplication should go.

Right now the zip writer defines its own Put16, Put32 and Put64, each wrapping qToLittleEndian and appending to a QByteArray. The icon code defines the same Put16 and Put32. Inside the zip writer, localHeader and centralHeader each write the same sequence after their signatures: version, flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size, name length and extra field length. The central header also writes its version-made-by field first. The cause of the duplication is simply that nothing shared existed to call, so each piece was copied.

I will move the byte writers into one small shared header and include it from both the zip writer and the icon file, which drops the local copies and the QtEndian include here. For the header fields, I am adding a static private member, PutSharedFields, and declaring it in the class. A free function in the anonymous namespace would also work, but it needs the Written struct, which is private to ZipWriter, so a static member is the simplest fit. It can be static because it uses no instance state. Both headers then write their signature, and the central header its version-made-by, before calling it. After that, the local header appends the name and extra field, and the central header goes on with its comment length, disk number and later fields.

Inside the helper I compute the name length from w.entry.name.toUtf8().size() rather than taking the caller's already-encoded name. That converts to UTF-8 once more per header. This is a small cost and keeps the signature narrow. The length must still be the UTF-8 byte count, not the QString character count, or names with non-ASCII characters would get a wrong length field. The narrowing through quint32 to 16 bits behaves as before, since Put16 still casts. The shared header has to supply Put16, Put32 and Put64 with the same semantics. Whether Put64 is still used anywhere in the zip writer is worth a look; it may only be there for ZIP64 paths. Separately, the test helpers ReadFile and WriteFile move into a shared support file, with inline forwarders kept in the testarchives header.

A test should pin down that generated archives are byte-identical to before. In particular, the local and central headers should carry matching CRC, sizes, DOS time and date, and name and extra lengths, including for a non-ASCII entry name and a non-empty extra field. The existing comparison against archives built with Python should keep passing, and the uninstall icon bytes should not change.